The test sources for workbook export, language-file creation, the session and the CLI are wrapped by hand and do not match the project's formatter. Some lines run past the column limit and initializer tables are packed inconsistently, so every formatter run produces unrelated churn. The tests should be brought into the formatter's layout without changing what they check. Separately, nothing tests converting a workbook that uses every row an .xls sheet can hold. That conversion should be covered so that a truncated or off-by-one last row is caught.

Most of the current tests are wrapped by hand. The `kRussian` map puts one pair per line and `kEnglish` packs several onto one line. The `cases[]` table in `SilentEndsWriteNothing` has one entry per line. The `EXPECT_FALSE(transloom::CreateLanguageFile(dir / "w/x_../keep_/escaped.xls", ...))` call runs well past the column limit. The xlwt script in `KeepsCellsOutsideTheWrittenOnes` is indented as a hanging block. None of this is wrong, but the formatter disagrees with all of it, so any formatter run touches these files. The session tests, the CLI tests and the login-error table in another source have the same drift, so they go in the same pass.

I'll let the formatter decide the layout instead of rewrapping by hand. Whatever I choose manually would drift again on the next run. Some results look odd. The trailing comment after `{"Key ", " spaced"}` makes the formatter lay `kRussian` out in aligned columns, while `kEnglish` ends up one pair per line. The string concatenation in the session test's xlrd script gets an unusual indent. I accept both, because they are stable under the tool.

The reformat must not change behaviour. Adjacent string literals still concatenate to the same script text. The initializer tables keep the same entries in the same order. The `rows[]` table in `OtherLanguageHasEnglishReference` still has five rows, which matches its `r < 5` loop. The only change there is spacing.

The coverage gap is size. Every `CreateLanguageFile` test uses a handful of rows. The .xls format caps a sheet at `workbook::kMaxRows` rows, which the new test comment gives as 65536. A reader or converter that counts rows in a narrow type, or stops one short, would pass every small test. So I'll build a book with one sheet and write `key<r>` in column 0 and Russian text in column 2 for every row from 0 to `kMaxRows - 1`. I'll save it as `big_Russian.xls` and convert it into a strings folder that I create first by writing `s/.keep`. Each `WriteText` call is asserted, so a failure on the row limit itself shows up as a failure to build the sheet, not as a conversion problem.

For the check, the existing expectation `"\xEF\xBB\xBF\r\nk=\r\n"` shows the output shape: a BOM, an empty first line, then one `key=text` line per row, each ending in CRLF. Counting `'\n'` should therefore give `1 + kMaxRows`. Looking for `"\r\nkey65535=текст\r\n"` pins the very last row, with its UTF-8 text intact, at a proper line boundary. I read the file from the returned `target` instead of assuming its name, because the name comes from the workbook's file name.

The new test goes in its own anonymous namespace after the existing one. That keeps it apart from the file's fixtures, and it only needs `TempDir`, `ReadFile`, `testsupport::WriteFile`, `CreateLanguageFile` and the workbook API. Writing 65536 rows twice is heavier than the other tests, but it is a single pass, and the full sheet is the edge I want to check.